Printing a large picture at high resolution, for example 600 dpi, means resampling it to its full printed size in one go. At that size the whole stretched bitmap can be far larger than the memory available, so the print fails or is impractical. We need a way to produce the stretched picture a strip of rows at a time, with each strip byte-for-byte identical to the matching rows of a full stretch, so that printing gives the same output as before without holding the whole result. Stretch threading should also use the same setting as the other pixel loops.

Today the only entry points resample a whole picture. SmoothStretchView takes a source view and a full target view, runs a width pass and then a height pass, and spreads the rows over threads through ForRowBlocks. ForRowBlocks lives in this file, together with its own atomic threadSetting, which SetStretchThreads exchanges. For printing, the target is the page at printer resolution. A picture stretched to that size has to exist in full before anything is drawn, and that is where memory runs out.

I want a function that fills only rows firstRow to firstRow + band.Height - 1 of the target. An obvious shortcut would be to crop the source to roughly the right rows and call SmoothStretchView on the crop, but that is wrong. The cubic taps from EnlargeTap and the spans from ReduceSpans depend on the full source and target heights, and the clamping at the picture edges depends on the real last row. So the new band function computes the height mapping against the true heights.

First it works out which source rows the band reads. When enlarging, that runs from the tap base of the first row to the tap base of the last row plus 3, clamped to 0 and lastSource. When reducing, it starts at the left edge of the first row's span and ends at the furthest row any span actually touches: the right row when rightWeight is non-zero, otherwise left or right - 1. When the height stays the same, the range is simply the band's own rows. Only those source rows go through WidthPass, into a buffer whose stride is rounded up to 4 bytes. If the width is unchanged, I read the source rows directly. The height pass then does what the full stretch does row by row: a memcpy for equal heights, a memcpy of the identity row or EnlargeRows on four clamped rows, or AddRow over the inner rows followed by FinishRows. In the reduction case a zero rightWeight falls back to the left row as the bottom row. Because I reuse those same kernels, the bytes can match.

The band function reports no progress; it passes an empty TStretchProgress to the clock. Input checks matter here. It throws EStretchSize for a target or source dimension below 1, a band whose width is not the target width, an empty band, a negative firstRow, or a band that runs past targetHeight. The end of that last check is computed in 64 bits so it cannot overflow. Bands at the top and bottom edges rely on the same clamping as the full path.

Printing will probably want to run the band work and other per-row loops on threads. So I am moving the thread setting and the row-block runner out of this file into a shared rowblocks unit. Its SetPixelThreads and PixelThreadsFor keep the same default: one thread per core up to 8, with fewer threads below about a megabyte of work. SetStretchThreads becomes a forward to SetPixelThreads, and the header comment should say that the setting is shared. The old ForRowBlocks here also capped the thread count at the row count, and PixelThreadsFor does not, so the shared runner still needs a look to confirm that cap survives. The std::atomic and std::thread includes leave this file. The print path that will call the band function still needs to be written or checked separately.

The test should stretch one random source to targets that cover every combination: enlarging and reducing in each direction, keeping one side, keeping both, and very small targets. It should cut each target into bands of 1, 3, 7 and the full height, and compare every band row with memcmp against the whole stretch. It should also check that a band running past the target height throws EStretchSize.